The book command trusts the voucher CSV more than it should. Amounts written as 1e17 or 0.004, or with thousands separators, and quotes in the middle of a cell or text after a closing quote, should all be refused as error lines, along with over-long fields, lines or vouchers. The file is read twice, once to check and once to book. If it changes between the two readings, the user needs a clear failure that says from which line nothing was booked. A pipe cannot be read twice, so it should be refused. The help text should state all of these rules and the limits.

RunBook now prints the refused vouchers, one TAB-separated line each, and flushes stdout. It returns Failed if the flush fails or nothing could be printed. Otherwise it returns Found when result.refused is above zero and Done when it is not. That covers two cases: a file with error lines, which gets exit 2 before anything is booked, and vouchers the database turns down. It does not cover a file that passed the check and then read differently during booking. The booking pass probably compares what it reads against the first pass, likely through the reader's tap. When the two differ, it has to stop partway, and by then some vouchers are already booked.

So the result needs a text saying where booking stopped. After the refusals are printed and flushed, I print a NoticeLine of the form "file: reason" and return Failed. Exit 2 would be wrong here, because the help promises that 2 means nothing was booked. Exit 4 would also be wrong, because it means only that some vouchers were not booked. The refusals still go to stdout first, so the caller sees the vouchers that were turned down before the stop. A failed flush still wins and returns Failed without the notice.

Most of the other checks live in the reader and in amount parsing. Those rules are: two decimals at most, 13 whole digits, no exponent, no separators, quotes only around a whole cell, a 65536-byte line limit, a 32767-line voucher limit, and no invalid UTF-8 or NUL. Here I only document them, in the --csv option text and a new note, along with the rule that the input must be readable twice. Tests should pin down the exact messages and line numbers for each bad amount and quote form. They should also check that cents like 0.10 + 0.2 balance 0.30 exactly, and that a pipe is refused.